When the session logs out, or the program gets SIGTERM, SIGHUP or SIGINT, the program ends at once and writes nothing. Its layout and bounds are lost and open loading windows are cut off. A logout should close the frame the same way the exit command does, saving state and waiting for loading windows.

Today runEntryRoutine claims the single instance, builds TForm1, shows it and enters QApplication::exec(). Nothing handles the termination signals, so the default action kills the process mid-loop. TForm1::exitCommand never runs, and nothing the normal exit would store reaches the registry. I'll route the signals into exitCommand rather than doing a separate save-and-quit. exitCommand already knows how to defer while a list window's worker is loading and be re-run when the worker ends, so a logout gets that same behaviour for free.

A CloseSignals object, probably living elsewhere, catches the signals. I create it before the frame, so a signal that arrives during construction is held, not fatal. Only after showAtStart do I connect closeRequested to exitCommand and call deliver(), so anything held fires once the loop runs. A test should raise each signal while a loading window is held open. It should check that the child is marked ClosePending, the frame stays visible with its bar disabled, and that releasing the load hides the frame and writes to the registry.